When several copies of the program run at once and share the one settings file, every save rewrites the whole file with that copy's view of every setting. A change made and saved in one copy is silently undone the next time any other copy saves, and settings only another copy holds, such as its recent files, are lost. Elements written by a newer version that this version does not understand are also dropped. A save should write only what this copy actually changed, and keep everything else in the file as it currently stands.

Today `SaveSettings` builds a fresh holder, fills it through `WriteSettings` and hands it to `SaveXmlFile`, so the file becomes exactly this object's state. `LoadSettings` reads the file once through `ReadSettingsConsumer` and keeps no record of what it read. The object therefore cannot tell a value the user changed from one it merely loaded. That is the root of the problem: without a baseline, every value counts as this copy's own.

So I keep a baseline, `savedSettings_`, taken as `WriteSettings` output right after a load, whatever the load's outcome, and replaced by this copy's tree after each successful save. At save time I compare each of my top-level settings deeply (name, text and children) with the same-named one in the baseline. If it differs, or the file has no such setting, mine is written. Otherwise the file's current version is kept. Settings the file has that neither I nor my baseline hold are appended, because they belong to another copy. Last, raw elements under the file's `config` that no tree knows by name are copied over, which keeps a newer version's data.

I want to compare like with like. A raw file element can differ from `WriteSettings` output only in form, through defaults or formatting. So I read the current file into this object with `ReadSettings`, take `SettingsTree()` as "theirs", and restore my own values with `ReadSettings(mine->firstChild)`. The raw `config` element is used only for the unknown-elements pass. This depends on `ReadSettings` fully overwriting state from a complete tree and having no lasting side effects, such as colour or menu updates. That needs a look. It also needs `LoadXmlFile` to accept a lambda rather than only the function-plus-context form. Its signature still needs checking too.

Some edge cases. Before the first load there is no baseline, and the save writes everything, as it does now. If the file cannot be read or has no `config`, nothing was read into the object, so no restore happens and my settings are written whole. If `SaveXmlFile` fails I return 0 and leave the baseline alone, so the next save still sees the same changes. After a merge my in-memory values stay my own even where the file now differs. That is deliberate, and because the baseline becomes `mine`, those unchanged values keep yielding to the file next time. `ChildNamed` matches the first child of a name. If any setting repeats a name at the top level, the matching is probably too coarse, and I should check what `WriteSettings` emits. `SameBytes` treats two null names or texts as equal. `CopyElement` skips nameless elements.

Elsewhere, the header needs `core/xml.h` in place of the `XmlElement` forward declaration because the member is an `XmlTree`. It also needs the private `SettingsTree` helper and `savedSettings_`. The class comment and the `LoadSettings`/`SaveSettings` comments should describe the shared-file behaviour and when the baseline is taken.

Tests should use two objects on one file. A changes setting X and B changes setting Y, both save, and the file ends with both. A setting A left untouched takes B's saved value rather than A's stale one. An element unknown to this version survives a save. Settings present only in the file survive. After a save, A's in-memory values are still its own. A missing or unparsable file results in A's full settings being written. A failed write leaves the next save still treating A's changes as changes.